When an older copy of a charge's local log is written over the file in place, the channel keeps writing into it as though nothing had happened, so the log silently diverges from what was committed. Writes should be refused until the log is followed from its current content again, and the cause should be reported distinctly rather than as a disk fault.

In the header, the comment on LogChannelSample says that `logRefused` tells why the charge's log did not take a row, and that `logRefused` is cleared when the log took it or had nothing to take. The write path is changing elsewhere. A local log now follows the count this process committed, and a write into a log whose held count differs fails with kErrLogCountChanged from common/local_log.h. In the implementation, LogChannelSample then skips NoteSampleWrite for that error, so a put-back copy is not recorded as a disk fault. The caller, ChargeLogRefused in frmMain, sees that error number and calls MakeLogWhole instead of holding samples.

Only the header's contract needs updating here. The comment should state that `logRefused` can carry kErrLogCountChanged. It should also state that this function does not report that case itself, because the caller makes the log whole and reports it. The signature stays the same. The test should pin down several behaviours. An in-place older copy is caught and refuses writes on every connection. A count raised by another writer is refused in the same way. After following the log again, it fills what it lacks. A log no channel follows still takes writes.